Filtering two sample segments at once currently has its own hand-written SSE2 kernel, its own paired-sum loop and its own special-case entry logic. The quad and octal cases already share one generic wide kernel. This duplicates the side-by-side cascade and its fallbacks, so any fix to the wide path has to be made twice, and the two can drift apart in how they handle skipped samples, aliased arrays or mismatched section counts. I want the two-segment filter to go through the same machinery as the four- and eight-segment filters. Results must stay bit-identical to filtering each segment alone.

Today the pair path stands apart. FilterSamplePair designs both filters and copies the first design when the intervals match. It falls back to ApplyFilter for each segment when either segment is unusable or both point to the same array. Otherwise it sums with AddUsablePair and prepares two CascadeRuns. When SSE2 is available, neither run has skipped samples and the section counts agree, it runs RunCascadePair, an intrinsic kernel that puts one run in each lane. The tail past the common length then goes through RunSections. FilterSampleWide handles four and eight lanes through the generic filter_wide.inc kernel. When four lanes cannot go together, it calls FilterSamplePair twice.

The cause is plain duplication. filter_wide.inc is already parameterised by name, sums function, target, lane count, vector types and widen/narrow conversions. The 2-lane SSE2 case fits that pattern exactly: __m128d, __m128, _mm_cvtps_pd and _mm_cvtpd_ps. So I can include it once more with WIDE_NAME RunCascadePair, WIDE_SUMS AddUsablePair and WIDE_LANES 2, and delete the hand-written kernel, the PAIR_CASCADE constant and the old AddUsablePair. I am assuming the included kernel produces the same per-lane roundings as the hand-written one. Probably it does, since the quad and oct cases already rely on that, but I should check the .inc against the removed code, especially the round-to-float after subtracting the mean.

Dispatch has to change with it. RunSectionsWide and AddUsableWide currently treat anything other than 8 as 4, so each needs an explicit 4 branch with 2 as the else. HasWideCascade gains a lanes == 2 case backed by __builtin_cpu_supports("sse2"), which is true on every x86-64. On non-x86 builds the stubs stay as they are and HasWideCascade's counterpart there still needs a look, so that 2 lanes reports false and falls through.

FilterSampleWide needs a new bottom for its recursion. At two lanes it can no longer split into halves. When the segments cannot run together there, it filters each usable segment alone with ApplyFilter. An array that appears twice gets filtered only once, matching the old first == second guard. Then FilterSamplePair becomes a thin wrapper that builds two-element arrays and calls FilterSampleWide(2, ...). It has to sit after the anonymous namespace, because FilterSampleWide lives inside it. The `lanes > 2` guard keeps four and eight lanes recursing by halves, so four now reaches the pair case through the same function.

There are edge cases I must preserve. Null or empty segments are simply unusable. Segments with different counts handle the common part together and the tail on its own, assuming the wide kernel does this as it does for quad. Skipped samples in either run must force the scalar path. Differing section counts must not run together. Identical intervals can still share a design if FilterSampleWide already does that; I should confirm. The old code treated first == second as a fallback. The new code folds it into the `together` check, which already compares sample pointers.

Tests should pin down that FilterSamplePair output equals two separate ApplyFilter calls bit for bit. That should hold across equal and unequal lengths, equal and different intervals, one segment null or zero-length, the same array passed twice, and segments containing skipped values. The quad and oct cases, which now recurse down to two lanes, should still match per-segment filtering as well.